A cut that is killed before it finishes can leave a hidden folder below "jigsaws/", and a hidden thumbnail such as ".tesselka-cut-999.png" in the player's folder. Today the library browser lists such a folder as if it were a jigsaw, and the saved list can show hidden thumbnails too. Names that begin with "." should never appear in either list, so players only see real jigsaws.

At present BuildLibraryList keeps every entry of "jigsaws" that is not the start-up jigsaw and is a directory, so a leftover hidden cut folder gets listed. BuildSavedList keeps any name that ends exactly in ".png" and strips that ending, so ".png" becomes an empty name and ".tesselka-cut-999.png" becomes a hidden one. IsPlainJigsawName already exists, but it only turns away "." and "..", not names that merely start with a dot. I could filter dotted names inside each list builder. It is cleaner to tighten IsPlainJigsawName so that any leading "." fails, and then have both builders call it. That gives one rule for what counts as a jigsaw name. A side effect is that "..x" stops passing, so the JigsawNames test moves "..x" to the rejected side and adds a cut-style name there. The header comments for IsPlainJigsawName and both builders need to match the new rule.

In the tests, the library test should create ".tesselka-cut-999" and ".." and still expect the same sorted list, with "0000vorna" last. The saved test should write ".tesselka-cut-999.png" and ".png" and still expect only "Abc", "Sea" and "0000vorna". The empty name left from ".png" must be rejected too, and IsPlainJigsawName's empty check already covers that.